When the excluded folder is renamed into a new spot inside the watched tree, the next walk no longer finds it at its configured path. It then stops treating the folder as excluded. Its outputs get picked up as inputs. A folder that was once found excluded should stay excluded after such a rename.

Today StartWalk is const and builds the TreeWalk from scratch. At each walk it stats m_tree.excluded. Only if that path exists and is a directory does it set walk.excluded to the folder's device and inode. If the excluded folder is moved elsewhere within the tree, the stat fails or finds something else. The walk then carries no excluded identity, and the moved folder's contents are walked and watched like any input. The cause is that nothing remembers the identity between walks.

I'll keep the last found identity in a new member, m_excluded. I'll update it whenever the stat succeeds, keep it otherwise, and copy it into each walk. StartWalk therefore stops being const. A fresh stat at each walk is still needed, because the folder may be made again at its path, and then the new identity replaces the old one. ArmOnPath has to reset m_excluded with the rest of the bookkeeping, so a re-arm does not inherit a stale identity.

A test should create the excluded folder, walk, and rename it to another place inside the tree. It should then check that files written in it trigger no input change. Then it should recreate a folder at the original path and confirm that the new folder is the one excluded.